The item map page reads and writes whatever session it holds in its own Session field, not the session the wizard passes in when entering it. When the two differ, the grid shows and Next saves into the wrong session. The page should show and fill only the session of its entry.

Today TItemMapDlg::InitPage and SaveToSession both call TakeSessionModels. That function casts Session->SourceSetOptions and Session->ItemMapOptions, and IsFileSet looks at Session->ConvertTypeOptions. The TPageEntry handed in is ignored for these models. If Session points at another session, that other session's map is the one that gets filled. TOpenFolderDlg has the same pattern, and so does TOutputDlg's use of the global DestDBObjectFactory and CurrentSessionObjectFactory. I'll have TPageEntry::For resolve the typed models once from the given session: SourceSet, ItemMap, FolderChoice, DestIsFileSet, DestConnection and a viewer factory. The pages then take their pointers from the entry in InitPage and keep them, and SaveToSession stops re-resolving. That is better than re-casting Session in each page, because it ties each page to its entry in one place. A session that maps no set to a set throws instead of crashing on a cast.

The test sets Page->Session to an "ExcelSetToTableSet" session from the factory, then enters with the fixture session. It checks that the grid has the fixture's 3 rows, that Next goes through, and that only the entry session's Items ends up with 3 entries while the other session's stays empty.